The windowed block-insertion form and the unattended one each decide on their own how long the inserted block is, whether it fits in the largest image, and what line goes into the list. The windowed path also keeps its own copy of the code that lists a DIF's blocks in sorted order. Because the copies can drift apart, the same command line could be accepted by one path and refused by the other, or add a different line. Both paths should follow one set of rules and add the same line.

Today the window's runBlockInsertion takes the length from the command or from a stat of the data file, capped at 0x7FFFFFFF. It refuses a negative address, a non-positive length, or an end past kLastImageOffset. It then fills a BlockExchange and hands it to addedLine along with the input file's text. The unattended runBlockInsertion repeats the same bounds check but writes the six fields by hand, ending with command.dataPath. redDIF_Click also builds start/end lines, stable-sorts them and adds them in a batch, which is exactly what listDifBlocks does privately in the unattended module.

I'll lift the rule into one public function in the unattended jobs module. It takes the command and the data file's size and returns the line, or nothing when the numbers can't make a block. Taking a plain size keeps filesystem access and error reporting with each caller. I'll declare listDifBlocks next to readDifBlocks, so that header needs the block list include, and the window will call it too. The cap becomes kMaxImageSize + 1. A file larger than any image then still yields a length whose end lands past kLastImageOffset and gets refused, with no 32-bit narrowing of a huge size.

There are edge cases to keep. In the window, a failed stat means size 0, so without a length the command is refused as bad parameters, as before. The unattended path now stats the file even when a length is given and reports an open failure if that stat fails, which is a real change for that path. It needs a look to confirm that is wanted. Tests should cover a negative address, a zero length, an end exactly at kLastImageOffset accepted and one past it refused, and an oversized file with no length refused. They should also check the exact field text of the returned line, so both forms stay identical.